Reprinted entry and exit tickets currently come out identical to the originals, so nobody can tell a copy from the first print. Reprints should carry a visible mark with the moment of reprinting. First-time prints from the entry/exit screen must stay unchanged.

Today ImprimirTicketEntrada and ImprimirTicketSalida build the ticket and hand copia.trabajo() to the printer once per configured copy. Nothing in them knows whether the call comes from the normal entry/exit flow or from the reprint form. So the reprint path produces the same job as the original print. I am giving both functions an optional timestamp. When it is present, Imprimir builds the job once, calls marcarCopia on it with that time, and then sends it for each copy. The reprint form passes Servicios().reloj->ahora(). Here, in terminarEntrada and grabarSalida, both calls are original prints, so they pass std::nullopt explicitly.

I chose an explicit optional parameter over a default argument so that every call site has to state its intent. That means the existing tests calling the functions need the same std::nullopt update. A test should pin down two things. With nullopt, the printed job and the job count stay the same as before. With a timestamp, every copy carries the reprint mark.